A caller that reads the same fields of row after row has to ask the table for each field's bytes one at a time, once per field per row. It should be able to take the whole current row's bytes once per row and know where each field lies within them. The result must agree exactly with the per-field read, and a bad field position must be rejected the same way.

Today Table::FieldBytes(position) goes through the table for every field of every row. The row is already one contiguous record in memory, and each field's offset and length come from the layout. So a scanning caller could slice the fields itself if the table gave it the record and the places. I'm adding RowBytes, which checks the table is open and returns the current record. I'm also adding FieldPlace, which checks the position and returns the offset and length from layout.fields as a small Place struct. I prefer a struct to two out-parameters or a pair, so the fields read by name. I keep the guarantee narrow: FieldBytes(p) equals RowBytes().substr(offset, length), and the view is valid until the next move or write.

The test belongs in the existing loop over live rows in SolucFixture. For every field, slicing the row at its place must equal FieldBytes by name. That ties the new pair to the old read for each field and each row. FieldPlace at Fields().size() must throw Error, just as FieldBytes does.